The cabinet cells on the overview show a cabinet's state only through colour: the cell fill and the colour and blinking of its number. Nothing says in words what those colours mean. A user who cannot tell the colours apart, or who does not remember the scheme, cannot read a cell. Each cell should have a Russian tool tip naming the cabinet and its state: whether it is absent or connected, whether it is in alarm, and whether it is under monitoring or temporary monitoring. The words must always agree with the colours for every state value.

Today the state byte of a cabinet is read only by cabinetcolours::cellFill and cabinetcolours::numberColour. The data-driven test pins these down. Silver means absent, green means connected, yellow means monitored and white means temporary monitoring, which wins over monitored. The number is navy when connected, red and black while blinking when in alarm, and grey otherwise. The low two bits act as a link code: 1 is connected, 2 is connected in alarm, and 3 counts as connected with a grey number. Bit 2 marks monitoring and bit 3 marks temporary monitoring. Bits above those are ignored, so 0xF1 reads as plain connected.

I want a function, cabinetStateText(number, state), that builds the tool tip text from the same bits. Its form is "Шкаф N: " followed by the link part ("отсутствует", "подключен" or "подключен, авария"). After that comes "; на контроле" or "; на временном контроле", and only the temporary one is used when both bits are set. I could put the text into the widget where the tool tip is set. But a plain function next to the colour functions can be tested row by row against the same state values. Then colour and words cannot drift apart unnoticed. The test calls it unqualified, so it probably lives outside the cabinetcolours namespace. Where it is declared, and the place in the overview widget that sets each cell's tool tip, still need a look.

The edge cases follow the colour rows. Code 3 must say "подключен" with no alarm, just as its colours show no alarm. A monitoring bit without a link must still say "отсутствует". The high bits must not add anything. I add a words column to the existing cellColoursFollowTheStateBits data, with the expected text for every row. I check it with cabinet 17, so the prefix with the number is pinned as well.